Some test assertions sit in the body of an `if` with no braces. In the fallback controller's state-table test, the target check for pinned ticks is written that way. This trips brace-requiring lint or style checks and makes gtest macros used as a bare `if` body easy to misread or break. Wrap such bodies in braces without changing what is checked.

In the state-table test, each tick calls `fallback::step` and compares the result against the expected row. It always checks the override kind, the log line, the active flag and the alive-tick count. It checks `step.target` against `t.target` only when the expected override is `O::pin`, and that check is a braceless one-line `if`. `EXPECT_EQ` expands to an if/else construct, and streaming `<< where` onto it as the unbraced body is a known trap for dangling-else warnings and brace-enforcing style rules. The same pattern shows up elsewhere, for instance the tray-availability check in the startup test, so I am fixing these together.

I will keep the conditional rather than always comparing targets, because non-pin rows probably carry no meaningful target. Adding braces and splitting the statement over lines leaves the asserted behaviour exactly as it is. The existing expectations stay the test. Nothing new needs pinning down, only a clean build under the stricter checks.